The main update window still exposes its subtitle label directly as a public member, unlike the confirmation window, which groups its widgets behind a controls accessor. The main window should expose its widgets the same way, so window code is consistent and tests reach controls uniformly.

In the Windows-1252 text test, the confirmation window's warning label is read through `confirmation.controls().warningLabel`. The main window's subtitle is read as `main.subtitleLabel`, a bare member. The main window is probably being reshaped to hold its widgets in a controls structure like the confirmation window. Once that happens, this test line no longer compiles and has to read `main.controls().subtitleLabel->text()`. I am following the existing pattern rather than adding a separate getter just for the subtitle, so every window offers one predictable entry point. The window class, and any other code that touches `subtitleLabel` directly, still needs checking and updating.

The test's intent stays the same. It should still confirm that the subtitle, converted through `Windows1252Of`, equals "Atualiza\xE7\xE3o do Sistema Textil" byte for byte. This matters because the accented characters are exactly what a refactor could quietly break.